Both URL-protocol entry points, RegisterUrlProtocol and IsUrlProtocolRegistered, take raw wide-string pointers from callers. Passing a null protocol URI or a null program path today leads to undefined behaviour instead of a clean refusal. Registration can also write part of the scheme key before it ever looks at the path. Each call should return false and print one clear line to stderr, "Invalid protocol uri" or "Invalid program path". Nothing should be written under the user's classes key when an argument is missing. Callers reach these functions from outside, so this matters.

Right now SchemeOf builds a std::wstring straight from protocolUri. OpenCommand passes programPath to QuoteCommandPath, which takes a const std::wstring&, so that pointer is also turned into a string. Building a std::wstring from a null pointer is undefined behaviour. It probably crashes rather than throwing, so the catch blocks in RegisterUrlProtocol and IsUrlProtocolRegistered never get a chance to report anything.

The order of work makes it worse. RegisterUrlProtocol gets the scheme, creates the scheme key under HKEY_CURRENT_USER, and writes "URL Protocol" and the "URL:" description. It then opens shell, open and command, and only at the very end calls OpenCommand(programPath). A null path therefore shows up after the scheme key already exists. In IsUrlProtocolRegistered, IsRegisteredUnder recomputes SchemeOf on every call. It only calls OpenCommand after it finds a stored value. So a null path is never even touched when no command is stored, and whether it is touched depends on the registry contents rather than on the argument.

My fix has two parts. SchemeOf and OpenCommand each reject a null pointer first, throwing std::invalid_argument with "Invalid protocol uri" or "Invalid program path". Both catch blocks already print what() followed by a newline, so the reported text is exactly the message. Then both public functions compute the scheme and the expected command up front, before any registry access. RegisterUrlProtocol builds the command string first and only writes it at the end. That local's name collides with the command key, so I rename the key to commandKey. IsUrlProtocolRegistered computes the scheme and expected command once and passes them as strings to IsRegisteredUnder. That also stops it redoing the same parsing for HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE.

I could put the null checks only in the two public functions. But SchemeOf and OpenCommand are where the pointers become strings, so guarding there covers any other caller too. The path to the scheme key is now built in both the register and lookup code, so I pull it into SchemeKeyPath instead of concatenating kClassesKey in two places. The existing handling of an empty scheme, a missing "://" and a backslash stays as it is. The stored-command prefix match with _wcsnicmp also stays the same; it just receives the expected string instead of computing it. I should check that <stdexcept> is already pulled in. It probably is, given SchemeOf already refuses malformed input, but I need to look.

One edge case is both arguments null. SchemeOf runs first, so the URI message wins, and only one line is printed. Another is a valid URI with a null path: registration must leave no scheme key behind. That works now only because the command string is built before the first OpenKey with create set. In the lookup, checking the path up front means the report no longer depends on what happens to be stored.

The test should call both functions twice: once with a null URI and a real handler, once with a real URI and a null path. Each call must return false, and the captured stderr must equal the exact message with its trailing newline. Afterwards the scheme key must not exist under HKEY_CURRENT_USER. That pins down both the clean refusal and the no-partial-write rule.